When a board editor dialog fails to save, the message box only says "Error saving …" and does not say which file failed or why. Sysops need the box to name the file so they can fix it. The editors' table-driven test has to allow for this longer message.

The BoardEditors EditDialogMends test compares script.messages() with each case's c.messages exactly. Once a failed save's box goes on to name the file, that exact comparison breaks, because the box text keeps the table's first line and then continues after a "\r\n". I don't want to copy file-specific reasons or paths into every table row. Those depend on the OS and on how the failure was caused, such as a folder in the file's place. So I take the first line of each message with section("\r\n", 0, 0) and compare that list with c.messages. That keeps the table as it is.

Comparing only first lines would let the file name drop out without anyone noticing. So for any message starting "Error saving" I also check that it contains c.file, and I stream the whole message on failure so the cause is easy to read. Messages that don't start with "Error saving" are checked on their first line only. The staysOpen check and the on-disk before/after check stay as they are. Other editors' tests will probably need the same loosening.